With the orthogonal links option on, links drawn at right angles can run beside or around the blocks. The drawing's extent still covers only the blocks, so those paths fall outside it. On screen they can be scrolled out of reach, and an exported picture crops them. The extent should grow to hold the routed links whenever the option is on. It should also be recomputed when the option is toggled, so the screen and exports always frame the whole drawing. Run-step highlighting should also repaint the routed paths correctly.

Today the workspace computes the extent with ::UpdateExtent over the chart's blocks alone. The drawing view calls that before recording an export, and the document's change notices drive it for the screen. That was enough while every connector stayed inside the blocks' bounding area. Orthogonal routing breaks this, because a chain from the router may pass to the side of all blocks. The rule for the extent now depends on the options and on the text metrics, and the workspace knows neither. So I plan to let the workspace take an extent rule from its window. The view installs a rule that runs the block extent and then IncludeRoutedLinks with the current options and Ui.Metrics. The workspace's default rule stays the plain block extent, so anything that never sets a rule behaves as before.

Exports need their own options passed in, not the screen's. RecordExport therefore calls the view's FindExtent directly with the options it is given, instead of going through the workspace. The options also change without any document notice. To handle that, I record whether the last extent included routes. Redraw refreshes the extent when OrthogonalLinks differs from that record. Toggling the option either way then resizes the frame. One thing to watch: an export with different options leaves the record set for those options. The next screen redraw then recomputes if the screen options differ, which is the behaviour I want.

RunHighlightAreas now needs the metrics, because the area a highlighted block's outgoing links cover depends on the routed chain. The chain in turn depends on the measured labels and nodes. ShowRunStep has to pass Ui.Metrics. Tests should check that an export's frame grows to hold a chain that passes beside the blocks, and that routed links are drawn with the block's pen and an arrowhead on the last segment.